The tax-office, taxpayer and adviser pickers are told where they were opened from by bare integers like 1, 3 or 4. Callers cannot tell what those numbers mean, and a wrong number is accepted silently. Callers should state the destination by name, with a mismatch caught at compile time.

Today TFrmVergiDairesiArama takes an int mode, keeps it in mode_, and in accept() passes it to vergiDairesiSecimiUygula along with the chosen name and the vdkod when a target dataset exists. The taxpayer card opens it with 1. The report filter keeps basMod and sonMod per row in kSatirlar. Its tax-office row carries 3 and 4, the same fields the taxpayer rows use for taxpayer modes. So a number's meaning depends on which picker reads it, and nothing ties the value to its picker. I'm giving each picker its own scoped enum in registry/Secimler.h: VergiDairesiHedefi with Kart, RaporBaslangic and RaporBitis, plus matching ones for the taxpayer and adviser pickers. That file is probably also where vergiDairesiSecimiUygula and its siblings need their signatures changed, which I still need to check.

The same rename touches TFrmMukellefArama, TFrmMusavirArama, the card's ara, vergiDairesiAra and musavirAra, and the report filter table. The tax-office row becomes its own row kind and no longer reads the taxpayer target fields. In the filter case, target_ stays null and only chosenName() is used. The card case writes into the taxpayer dataset. A test should pin both, including start versus end for the report.